After the encoder is lost, the debug chart and bars keep showing the last record read, but nothing says that it is stale. An engineer can take an old reading for a live one. On loss, the chart should say that it shows the last record, when that record was read, and that the encoder was lost. The next record should clear that note.

Today showDebugRecord draws the record and sets the code label, but keeps no note of when it did so. Once the port closes, the chart and bars probably stay as they were, with no sign that they are left over. I want the chart's own title to carry the mark. The chart already sits there, and this way the bars and series need no change. showDebugRecord stores the time the record was shown in m_debugRecordShownAt and clears any title, so a fresh record reads as live. A new markDebugRecordAsLast sets "Last record, read at HH:mm:ss: the encoder was lost" from that time and then invalidates it. A second loss, or a loss with no record shown, therefore changes nothing. The time comes from a virtual debugRecordTime, so tests can control it, in the same way the self-calibration mark uses selfCalResultTime. The loss path probably has to call markDebugRecordAsLast, and I need to check where that hook belongs.

The test should check four things. The title starts out empty. After CloseComPort it matches the pattern, while the points and bars stay. A second close leaves the title unchanged. The next read clears it.